The akrip.so crosscheck test is one long body. It builds the disc set, loads and binds the library, finds each virtual drive, checks the TOC and CDDB id, and reads every audio track, all inline. That makes it hard to reuse the disc set or the per-drive checks in another test, and hard to read. The test also fills request and buffer fields that the documented interface says are ignored. The wanted result is the same checks, on the same discs, in reusable pieces, calling the library the way the documented contract and the extraction worker do.

Right now the test does everything in one function. It fills a vector of DiscDescription for every layout the generator makes, writes each into a folder, and points CADRIX_VIRTUAL_DRIVES at them. It then dlopens CADRIX_AKRIP_MODULE, binds the seven entry points into locals, and for each "discN" product searches the drive list and fills a HandleRequest, including jitterFrames 1 and overlapFrames 3. Next it switches MSF off, compares the TOC, data flags, lead-out and id against ExpectedTocOf and LibdiscidId, and reads each audio track in 27-frame blocks with a second overlap ReadBuffer. Nothing outside this one test can use any of that.

I want three pieces in the anonymous namespace. The first is a function that returns the crosscheck disc set. The second is a small object that holds the module and the bound procs, with a Bound check, an Open that turns a product name into a handle, and a ReadPcm that reads frames from one position up to an end the way the worker does. The third is a per-drive check that takes that object, the list, a product name and the disc. The test body then shrinks to writing the folders, setting the variable, building the object, asserting it loaded and bound, getting the list, and calling the check once per disc. I prefer one object holding the procs over free functions that take seven pointers each. The benchmark-style code elsewhere already groups its procs in a single entry struct, so this fits the project.

The header comment now documents the contract. GetCDHandle reads only host adapter, target and LUN. ReadCDAudioLBAEx does not use `overlap`, and it may be null. So I drop jitterFrames and overlapFrames and pass nullptr for overlap, and the overlap buffer goes away. The test then exercises what the contract promises rather than relying on fields being ignored silently. This matches how the worker and the timing tool read, with AKRIP_MAX_READ_FRAMES blocks and a null overlap.

There are some edge cases. The old lookup kept the last matching entry, and Open returns on the first match. Product names are unique per folder here, so that should not matter. I also stop resetting validBytes before each track. On a failed read the library sets validBytes to 0, and the loop breaks before using it, so nothing stale gets appended. ReadPcm allocates its own storage per call, which costs little at these sizes. The end bound is still the next TOC entry's address, so a track before the gap to a data session stops where the readable audio stops, and the expected PCM already ends there.

Moving the ASSERTs into a void helper changes their reach. An ASSERT_NE on the handle, or an ASSERT_EQ on the track count, now returns from that drive's check only, and the loop goes on to the remaining discs. I think that is better, since one broken layout no longer hides the others. Each failure message still carries the product name, so it stays clear which disc failed.

The test should keep pinning down the same things for every disc. It checks the track count, each track start and its data flag, the lead-out, and that GetCDDBDiskID's first word equals both libdiscid's id and the generator's cddbId. It also checks that each audio track's PCM matches ExpectedTrackPcm exactly. The disc set itself stays the same: stored and PREGAP silence, hidden track one audio, data first, last and in a second session, cooked sectors, WAVE and big-endian files, 99 tracks, a one-frame track, and a Mode2 data track.